After a print, the user gets no word of where the document went. A queue may be stopped, or its printer may not answer. The status bar should say when a document is being sent, which queue took it, and whether that queue is stopped or its printer is unreachable. This text should come from the language file, so Finnish users see it too.

The ProgramTexts struct holds the user-facing program strings, each with an English default. readProgramTexts reads each one from the language profile by the member's name. Printing now runs on a worker, and it reports an outcome that carries the queue name and a condition: Ready, Unknown, Stopped or NotAnswering. None of these strings exists yet. I am adding four: one while sending, one for a plain hand-off to a queue, one for a stopped queue and one for a printer that does not answer. Each of the last three takes the queue name as %1. They go into ProgramTexts next to the other messages and are read under the same keys. The shipped Suomi.lng probably needs matching entries.

Unknown should read the same as Ready, because the scheduler simply did not say. A PDF file and a failure leave the status bar empty, since a failure already has its own box. The test should check each of these rows, in English and in Finnish.